Exporting and restoring backups currently does its heavy work on the caller's thread. The rows are read, CSV is built and the file is written on the UI thread. The only relief is a short pause so the busy indicator can be painted, and the screen shows no sense of how far along the work is. With large databases and many attachments the window freezes. Backup export, CSV export, file writing and restore should run off the caller's thread, each long step should be able to report progress to a progress bar, and ringfolio-cli should share the same code.

Today the service is built around AppProvider. exportPayload reads everything synchronously through provider.writeExportDocument or provider.exportData. buildExport only moves attachment reading to another thread. restoreFile and importFile also take the provider. The CSV export lives in the import/export controller, which calls CsvExport::results and CsvExport::shots on provider()->exportData() directly. Its writeFile helper writes with a QSaveFile on the UI thread. The controller waits paintPause before starting, so the busy indicator can appear before the thread blocks. That pause is a workaround, not a fix, and it gives the user no measure of progress.

The root cause is that the service depends on the whole application state and calls into it synchronously. I want the service to depend on two narrower things instead. StoredRowsReader reads on the database's own thread. ResultStore stores restored rows there. With those, every row-reading function becomes a coroutine. exportRows yields the RecordMap. writeDocument streams the JSON through a BackupDocumentWriter::Sink from inside readStored and yields the result count. buildExport and a new buildCsv build on top of those. I could have kept AppProvider and wrapped its calls in OffThread::run, which the code already uses for attachments. But the database connection belongs to its own thread, so reading it from an arbitrary worker is wrong; going through the reader keeps the access where the connection lives. writeFile moves into the service as a coroutine that still uses QSaveFile. That way an existing file is replaced only once the new one is complete, and the CLI can reuse it.

For progress, each long step takes a WorkProgress::Report, defaulting to empty so callers that don't care pass nothing. The report is called from whichever thread does the work. So the controller cannot react per report. It should poll instead: a QTimer at a 50 ms interval reads the share done from a WorkProgress object and emits progressChanged only when the fraction moves. Finishing stops the timer, marks the work finished and shows the final value. Restore gets a progress parameter too. importFile keeps its short form.

Edge cases need care. The controller can be destroyed across a co_await, so the QPointer checks stay. Temporaries must not live across a co_await because g++ 12 mishandles them, so tasks stay in named variables. Lambdas handed to readStored run on another thread, so they capture shared_ptrs rather than references to locals. On restore, the last reference to the BackupArchive may remove thousands of staged files. I'll let it go on a thread of its own with the existing ten-minute readLimit and a clear error if cleanup takes too long. A restore that fails before storing rows must still leave the database and attachments folder untouched.

The tests that compared provider->exportData() need to go through SyncWait::run(BackupService::exportRows(...)). The key thing to pin down is that a failed restore leaves exportRows unchanged. The JSON payload text must stay byte-identical. Progress reports arrive from the worker thread, and the count writeDocument yields should match the stored results.